The half-band kernels start their aligned AVX-512 blocks only where the input samples begin a cache line. The stores into the output buffers can then straddle cache lines, which costs throughput in the later stages. The kernels should be able to read a bounded number of samples before the stream, so that blocks can start where the stores line up. Every output must stay identical no matter where the buffers lie.

Today HalfBandUp, HalfBandDown and HalfBandDownSplit take only the stream pointer. The AVX-512 aligned path works out how many leading outputs to handle with a scalar lead so that the stream reaches a 64-byte boundary, then loads whole aligned vectors from there. That alignment is picked for the loads alone. The output stores, which are twice as wide for up-sampling, may still split across lines. To start blocks where the stores start a cache line, the loads have to reach back up to a line's worth of samples before the stream. The caller must promise that this memory exists and is readable. I will add a `before` count to all three declarations, placed right after the stream. Down and DownSplit keep `centre` after it. The kernel falls back to load alignment when the store-aligned start would need more than `before` allows, or when no output starts a store line.

Other code has to follow. Callers pass `before`. The down stage probably needs lead space ahead of its history buffers, and its memmove in Reserve must keep that lead. Existing tests pass 0. A new test should run every available path over several tap counts, values of n, stream and output offsets, and `before` values. It should check that the outputs are identical in every placement and never read outside the promised range.